Infinite isometric maps whose tiles are drawn at a size other than their cell do not draw the way Tiled's renderer draws them. Tiled frames such a map's picture from its top-left cell, which cuts part of the diamond's left edge (or adds to it), so stretched tiles come out sampled at different columns. Drawing should match Tiled here, and the made-maps comparison test should cover this case so it stays fixed.

Today drawSampled starts the steps along a row at a left edge it takes from the pen's rounded originX minus the left margin. That matches Tiled's picture for most maps. For an infinite isometric map, though, the map's size comes from its chunks while Tiled lays the grid out from the height the map declares, and it frames the picture from the top-left cell. The true left edge is then off by a term that grows with the chunk height and originY and shrinks with the declared height, times half the tile width. Mirrored sampling, which steps outward from that edge, therefore picks the wrong source columns. I will keep the left edge on the Pen as tiledLeft and compute it once in placeMargins, adding that term only for infinite isometric maps and clamping the result to int. placeMapOrigin already works out the declared height inline. I will move that into a small gridHeight helper so both places read the same value, falling back to the chunk height when no height is declared. The term can be negative, and it should work either way.

The test should pin this down with a made map, infinite-isometric-stretched.tmx, next to offsets-whole-sum.tmx in FramesMapsAsTiledsRendererDoes. That map probably uses hexes.png and pixels.png as well as sheet.png, so the scratch copy should bring in all three for every file. The extra pictures do no harm to the older map. The comment above the test also needs rewording, since the case list is no longer only about where the comparison itself once framed maps wrongly.